The chooser dialog exposes the core's internals (file and view lists, current index, redraw ticks) as reference aliases, and it owns the selection and Ok logic itself. That logic belongs in the core, where it can be tested without the UI. The dialog should only read results and set the selection limit.

The dialog keeps reference members bound to fields of Core: FileList, ViewList, ResultList, Directory, CurrentIndex, JumpIndex and RedrawTicks. It also keeps its own MaxSelect. Button4Click walks FileList for marks, checks MaxSelect and falls back to the current entry, all in the dialog. So the rules sit where only widget tests can reach them. I will move the selection answer into the core, meaning Ok, Cancel, ToggleMark and JumpTo. The dialog's aliases go away. ResultList becomes a read-only accessor, and MaxSelect gets a getter and a setter that forward to Core.MaxSelect.

Directory is mainly a settings concern. The core will take the folder as an argument to BeginListing and ListFolder, and the dialog will own Directory itself. Its home-path default has to move to wherever the dialog sets it, which still needs a look. Every caller of the old aliases has to change, the dialog's own code and the tests included. The listing-order and no-limit checks probably belong in the core's selection tests. The dialog test should still pin down that too many marks keep the dialog open with a message, and that an accepted Ok adds no further message.